The main window's four tool bars and its menus drive their dispatchers by key strings such as "Play", "DelCk" or "Vol". When a key has no branch, nothing happens and nobody is told. A misspelled key in a caller, or a button whose key no dispatcher knows, therefore fails silently.

I want code inside the program to name commands in a form the compiler checks. Windows that still name a command by key should keep working. A key that matches no command should be reported as a program fault under the dispatcher's own label, and then nothing else should happen.

Today each dispatcher (PlayBarAction, PlayListAction, ActionBarAction, ViewBarAction) takes a std::string key. It compares that key against a chain of literals inside a try block, and errors are reported with the dispatcher's label. The header comments list the accepted keys by hand. ViewWindowForKey walks a fixed table of 15 key-to-window pairs, with Lyrics, Chords and Text all mapping to "frmLyricView", and it returns an empty string otherwise. The root problem is that the dispatchers are stringly typed. Callers such as cmdPlay_Click, Form_Load's "Exit" and the style window's stop hook pass literals that nothing verifies, and an unmatched key simply falls through.

I could keep the string API and add a final else that reports the unknown key. That would surface typos, but only at run time and only when the branch is hit. Instead, I'm giving each bar a command enumeration, declared in BarCommands.h, and a dispatcher overload that takes it. Internal callers then become PlayBarAction(m, ctx, PlayBarCommand::Stop) and similar, and a typo no longer compiles. ViewWindowFor becomes a switch over ViewBarCommand, so a missing case is visible to the compiler. I'm keeping the key overloads for windows that still name commands by key. They map the key to a command, and when no command has that key they report it with the dispatcher's label and do nothing. ViewWindowForKey goes through ViewBarCommandForKey and keeps its old behaviour of returning empty for an unknown key.

Several other places have to change as well. The main window's menu builder and tool-bar wiring should probably resolve keys to commands once, at build time, and fail loudly if a button names no command. cmdPlay_Click, cmdStop_Click and the Form_Load exit path switch to the typed overloads. The style window's stopPlayback hook and its mnuCasm connection switch too. The lower-casing helper for file endings also looks like something to move to a shared place.

Tests should check several things:
- every documented key resolves to its command, including "Vol" resolving to the Volume view;
- ViewWindowFor returns the same window names the old table gave, with Lyrics, Chords and Text all giving "frmLyricView";
- ViewWindowForKey still returns empty for an unknown key;
- an unknown key passed to each string dispatcher produces a report with that dispatcher's label and runs no command.